Recomputing the stored open-invoice amount for partners is slow on large partner tables. Today every partner row is written through the record-level path inside a transaction, even when its stored amount already matches what it should be. That costs a record lock per partner. A full repair should cost only as much as the rows that actually differ. The set of corrected partners, the log line listing them and the returned count should stay the same. When nothing differs, nothing should be written.

At the moment `recompute` gathers the open amounts per partner number with `openAmountsOf`. It then opens a transaction, walks every row of the partners table, and calls `writeOpenAmount` on each one, collecting the numbers for which that call reports a change. Judging by its name and by how slow it is, `writeOpenAmount` probably goes through the Table record API and locks each row it touches. It does that whether or not the value is wrong, so the cost grows with the size of the table instead of with the number of errors.

I will split the work into a read pass and a write pass. The read pass needs no transaction. It compares `K_Rechoffen` (treated as 0 when empty) against the computed amount using `sameCents`, the same cent-level tolerance `writeOpenAmount` presumably applies. For each mismatch it records the row id from `bookmark()`, the partner number and the amount. If nothing is wrong, the function returns 0 straight away with no transaction and no log line. Otherwise one UPDATE on rowid, built from `table::quoted(table::physicalName(...))`, runs through `execSqlOn` inside a single transaction. That needs the values header. I still need to check that `execSqlOn` reuses the prepared statement, and that writing raw SQL does not skip side effects that `writeOpenAmount` might have had, such as rounding or change tracking.

A test should leave some partners with wrong stored amounts and some with correct ones. It should then assert that only the wrong ones are rewritten, that the return value and the log text list exactly those partner numbers, and that a run where every amount is already correct writes nothing and returns 0.